The conversion benchmark reports how long a batch of books took and how much memory it used. It cannot say how much of that time goes to the new book tagging: the title, the cover and the chapter markers written into each MP3. We need a way to run the benchmark with tagging switched off, so the two runs can be compared. We also want the benchmark's output line to report the time the tag work alone costs. Then a slowdown in tagging can be seen and tracked apart from the speech and encoding work, instead of hiding inside the total.

Today the benchmark builds a BenchWindow that stands in for the real window. It pushes the start button through PushButton1_Click with the real tool chain and prints ok, us, user_us, peak_kb and children_peak_kb. The window port answers combo1Index, slider1 and slider2, but nothing tells the run whether to write tags. Tagging now hangs off the window's first check box, so the bench has to answer check1. Otherwise it gets whatever the port defaults to, which probably is not what a benchmark should assume. I add a tags member, true by default, and have check1 return it. By default the benchmark measures the run as a user would get it.

To switch tagging off I accept an optional leading --no-tags. If args[1] is that flag I remove it from the list before anything else looks at the arguments. The existing checks then still work: the size-3 --engine-speed form, the size-6 --speak form, and the "fewer than 5" usage test with the folder, speed, volume and books positions. The usage message and the header comment need to mention the flag and the new tag_us field.

Comparing a run with tags against one without gives a noisy difference, so I also want a direct figure. After the run I redo the tag work for the book on its own and time it. First I gather the pieces left in the working folder, output<N>.txt from 1 upward until one is missing. Then I time four steps: opening the EpubBook, running LocateChapters on its contents and those pieces, reading Mp3FrameSamples of the result, and calling TagAudioBook. The chapter times I hand in are made-up one-second slots. The cost I care about is writing the tag, not whether the positions are right, and the real timing work is stood in for by measuring the MP3. Collecting the piece list stays outside the timed span on purpose.

There are edge cases. The pieces in the working folder belong only to the last book converted. So I redo the tag work only when the run had exactly one book, the book succeeded, and tagging was on; otherwise tag_us stays 0. That means a multi-book run simply reports 0, not a figure for the wrong book. I should also check that the working folder is not cleaned up at the end of a run. If it is, the piece loop finds nothing and LocateChapters gets an empty list, which would understate the cost. That needs a look in the conversion run code.

Drawing the cover probably needs a GUI application: the real programs are GUI ones and would render the cover with painting classes. So I switch from QCoreApplication to QGuiApplication and set QT_QPA_PLATFORM to offscreen before building it, so the bench still runs headless on a build machine. The args list stops being const because I remove the flag from it. BookResult's book and resultPath are what I pass to the tag work.

A test should pin down a few things. The output line has exactly the new shape, with tag_us last. --no-tags prints tag_us=0 and produces an MP3 without tags. A single good book with tags gives a nonzero tag_us. A multi-book run gives 0. The exit code still depends only on every book being ok. The size-3 --engine-speed and size-6 --speak forms should behave as before.